Saving every file from an NTFS volume to a Linux folder goes wrong when names that are distinct on NTFS collide on Linux. Examples: a live and a deleted file sharing a 255-character name, long multibyte names that become identical once cut to 255 bytes, a file named like another file's stream, and names that differ only in case. Every file should still be written without overwriting another, and the save should finish. Where possible, the live file should keep its exact name.

The save command writes each recovered file, including deleted files and alternate data streams, into the output folder under a name derived from its NTFS name. On Linux a name may be at most 255 bytes and comparison is case-sensitive, so two separate NTFS entries can map to the same output path. This happens with a live and a deleted file of the same long name, with CJK names whose UTF-8 form exceeds 255 bytes and matches another once truncated, and with a file whose name equals another file's name plus stream suffix. In these cases one file can overwrite another, or the save can fail or never end. The fix has to give every entry a unique name, keep each name within 255 bytes even after adding any suffix that disambiguates it, and leave the first claimant, ideally the live file, with its plain name. I still need to check how names and stream suffixes are built elsewhere and whether deleted files are processed after live ones.

For the test I use a real image made by mkntfs and ntfs-3g, referred to as TALVIX_CLASH_DISK, rather than synthetic records, because the real name encodings matter here. The test runs save on volume 0 and checks several things. Every output filename must be at most 255 bytes. The contents of the regular files not starting with "$" must match the expected multiset exactly, which proves nothing was lost or overwritten. The live 251-'a' ".txt" file must still contain "live long name" under its own name. The exit code must be 0, which shows the save ends.